When a recording is exported and some frames have no pixels on disk, for example because a pixel file was cut short, the progress dialog still ends with "Export complete." and only counts the files written. The user cannot tell that frames were skipped, or that the run stopped on an error. The dialog should say the export is incomplete whenever frames are missing, the run stopped, or files failed to write. It should also name which frames of which recording got no file, so nobody trusts a partial export as whole.

When the run ends, refresh() now sets the status label to "Export complete." no matter what happened. The summary gives the number of files written and the directory, and it adds a note only when target_->failures() is above zero. The export driver already knows more than that. It reports an error string and a count of missing frames, and it keeps a per-track list of missing frame indices plus a count of unreadable records. The dialog ignores all of it, so a take with a truncated pixel file produces one file fewer and is still reported as complete.

The fix is to decide "whole" from three things: the error is empty, the missing count is zero, and there are no write failures. The error and missing counts come through futures, so I read each one only if isReady() is true and otherwise fall back to empty or zero. For each MissingFrames entry I add a line that gives the frame ranges, formatted by describeFrameRanges so long runs stay short, and the track's file name only (through QFileInfo), not the full path. If that track has unreadable records, the line mentions them too. When there is an error I show "Stopped:" with the error text, and that takes the place of the write-failure line, since a stopped run probably makes the failure count less meaningful.

The test should cut the last frame's aux pixel file to half a frame short. It should then check that the status says "Export incomplete.", that the summary starts with frames−1 files written, and that it names the missing frame index and the track's file name.